The code uses cryptic names that no longer say what the code does. The Qt grid model and the window model's table accessor go by "Rm", and headers sit in catch-all directories such as route/ and app/. The maintainer wants descriptive names for the waypoint table and its grid model, and headers grouped by purpose, so newcomers can find their way around. Behaviour must not change.

The Qt main window builds its grid from an RmModel that wraps model_->Rm(), and it pulls utf8_path.hpp from route/. Both names are going away. The window model now exposes its waypoint table as Waypoints(). The rows become Waypoint records with a kind field in place of typ. The path helpers move to io/. This file therefore needs the grid model renamed to WaypointGridModel, constructed from model_->Waypoints(). Its include becomes gui/waypoint_grid_model.hpp and utf8_path comes from io/. The header's forward declaration and the grid_model_ member type change in step. I keep this a pure rename and do not touch the model's behaviour, so the column resizing, stretch settings and setModel call stay as they are.

The Win32 window and the conversion-run tests need the same renames (Rm() to Waypoints(), RmTable to WaypointTable, FolderSet fields such as Fs9Dir to fs9_dir), and the CLI needs utf8_path from io/. The tests pin equivalence. ConversionRun still has to produce the same plan text through WriteFs2004Plan with run.Waypoints(), and the project has to build.